Picking a series capacitor goes wrong when the value comes from arithmetic. In the worked example, C2 = C/k for a series C such as 330 nF with k = 10 gives a quotient an ulp above 33 nF. Today that rounds up to 39 nF, so the chooser and the safe/standard pair search report the wrong second capacitor. A value a few ulps above a series value should count as that value. A value clearly above it should still move up. "The next value after this one" should work from such near values as well. The tests should pin all of this down.

StandardValueAtLeast currently returns the first series value, searching from a decade below value upward, for which value <= candidate holds. That comparison is exact, so the test in this file maps Above(220), one nextafter step up, to 270. Callers that want the next series value get it by calling StandardValueAtLeast on nextafter of the current value. The test helper Above, the SafePairOf loop and a SeriesValueBelow helper in another test all do this. That is fine when every value is the double nearest its decimal. It breaks when a value comes from a quotient: 330e-9/10 is 3.3000000000000004e-8, which is above 33e-9, so it lands on 39e-9.

I will not round the quotient at each call site. Instead, the series lookup itself treats anything within a small relative slack above a series value as that value. Series values are at least 1 % apart, so a slack of 4·epsilon can never merge two of them. The exact nextafter trick then stops working for "next": one ulp above 220 now counts as 220, so StandardValueAtLeast of it returns 220 again and a loop would stall. I need a companion, StandardValueAbove, that returns the first candidate strictly greater than value·(1 + slack). Both functions can share one search loop with a different acceptance predicate. The loop keeps the positive-and-finite guard, the overflow early exit and the decade-lower start. The header comment has to describe the slack and the new function.

Edge cases. Subnormals: near denorm_min a relative slack is smaller than one ulp, so Ulps(1e-310, 1) should move on to 1.2e-310, and denorm_min should map to itself with 2·tiniest above it. The top of the range: 1.78e308 maps to itself, and the next value overflows, so "above" is empty. Beyond(1.78e308) is also empty. Multiplying the candidate by (1 + slack) near max double could overflow to infinity. That only loosens the comparison, which is harmless there, but I keep a candidate > 0 check alongside the predicate. Zero, negatives, infinity and NaN stay empty for both functions.

Other places to update: SafePairOf advances with StandardValueAbove instead of nextafter. The filter-design test helper SeriesValueBelow does the same. ChoosePart's expected safe value in this file becomes StandardValueAbove of the part. The chooser and filter-design tests also gain checks that C/k pairs come out as 33 and 56 nF, not the value one step up.

In this file the table becomes a two-column check for each input, one column for at-least and one for above. The rows cover an exact value, Ulps(value, 4) still mapping to itself, and Beyond, a relative 1e-14 above, moving up. They also cover the real quotients 330e-9/10, 560e-9/10 and 2.2e293/10, decade wraps such as Beyond(8.2) going to 10, and the subnormal and overflow ends. The old Above helper gives way to Ulps and Beyond. Each comparison carries the input value so a failure says where it happened. The test name becomes seriesValueAtLeastAndAbove.

I should make sure 4·epsilon really covers the quotients I care about. 330e-9/10 sits one ulp above 33e-9, and Ulps(220, 4) is four ulps above 220, which for 220 is within the slack. Beyond, at 1e-14 relative, is well past 4·epsilon (about 8.9e-16), so it is clearly distinct.